The ConnectInfo test file does not match the project's formatting style. The closing-namespace comment uses two spaces before `//`, and one long `EXPECT_NE` call is wrapped in a way the formatter would change. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The test file for ConnectInfo has two spots that the configured formatter rewrites. The anonymous namespace closes with two spaces before the `// namespace` comment, and the configured style probably wants one. The `EXPECT_NE` that checks the serialized `"IP"` array puts its long `with.find(...)` argument on the same line as the macro name, so the line overruns the column limit and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_NE(` and indents both arguments one level.

This is a whitespace-only change. The expected JSON fragment, the `std::string::npos` comparison and the streamed `<< with` message all stay exactly as they are, so the test still checks the same thing. I am not rewording or splitting the long literal, because that could change what is being checked. The simplest check is that the formatter leaves the file untouched afterwards and the test still passes.